Exporting the table to CSV or Excel runs as a plain read-only job today, so Esc cannot stop it. For a big table the user is left waiting with every control disabled. Exports should be stoppable the way crawls are, while still counting as jobs that leave the table unchanged.

JobSession currently knows three kinds of job: crawl, edit and other. Exports run as other. runJob treats anything that is not other as changing the table, so it emits tableJobStarting for crawl and edit. MainWindow::jobStarting enables the stop command, and with it Esc, only for crawl. An export therefore has no stop. I can't use crawl for exports, because that would fire tableJobStarting and treat a read as a change. So I'm adding a fourth kind, output. It covers jobs that write the table to a file the user picks and that may be stopped.

Because of this, runJob must compute changesTable as crawl or edit, not as "not other". Otherwise output would count as a change. jobStarting has to enable stopping for crawl or output. The export actions in createMenus switch to output, and the comments explaining each kind and the Esc behaviour need updating. Saving and statistics stay as other. Tests should check that controls are disabled during an output job, that Esc stops both crawl and output jobs but not other jobs, and that a stopped export leaves no file behind.